After a HID firmware update finishes, the window shows the outcome before the run has closed the device and released the update library. If the user presses UPDATE in that short gap, for example because a device plugged in during the run is offered right away, the new update fails at once with "Another firmware update is already running.". The window should instead wait the few moments it takes the previous run to let go, then go ahead normally, without showing a spurious error or alert.

Today, updateFirmware in MainWindowController checks the selected record and then moves straight on to holding the downloaded firmware file and remembering the flashed record. A HID run reports its outcome first and only then closes the device and releases the library. So a second run started in that gap meets the previous run's claim and ends with "Another firmware update is already running.". The UI is not wrong to re-enable UPDATE. The run's ownership simply outlives its visible outcome by a moment.

I don't want to reorder the HID run so it releases before reporting, or add UI state that tracks the release, because the run-ownership object already knows whether it is held. For HID protocol only, before anything else is set up, I'll wait until HidFlashRun is idle, bounded by a grace constant of 2000 ms. If the wait times out, I return without starting anything and leave UPDATE as it is. That avoids the same spurious failure and keeps the behaviour predictable. DFU is untouched. The blocking wait is short and only happens in this rare gap. Whether waitUntilIdle exists with that signature still needs a check, and the controller file needs the HidFlashRun include.

The test should plug a HID record and claim HidFlashRun itself to stand in for the previous run still letting go. A thread releases the claim after 200 ms. Pressing UPDATE in the meantime must end in the completed text, not the error, with no alerts raised. Joining the thread before waiting on the progress text keeps the test deterministic. The test file needs the HidFlashRun header and <thread>.